Text extraction differs from MuPDF on pages whose fonts have nothing else unusual. Two cases cause it. A simple font may declare widths that are not whole numbers: the engine truncates them where MuPDF rounds. An embedded font may have a descriptor with an empty FontBBox: MuPDF then takes the descriptor's Ascent and Descent, while the engine reads the program's own metrics. Character advances and boxes on such pages should match MuPDF's.

Today `PageFonts::facts` opens the document's font dictionaries only when some font is `needed`. That covers an empty base name, advances to recover, ligatures, absent glyphs, or an embedded font with weight 0. Otherwise it returns an empty map, so nothing corrects the engine's width truncation or its vertical metrics for embedded fonts. I want to track `embedded` alongside `needed` and load `document_()` whenever any font is embedded. Loading the dictionaries for every such page costs too much, so when nothing else requires it I ask `doc->dictionaries_matter(page_)`. That check is cached per page. It returns true only for a font with fractional simple widths, or for an embedded font with an empty box and a nonzero Ascent or Descent. When it is false I return early as before.

The second change is to the `whole` flag. A simple font whose widths are fractional needs the whole record, because the per-code and per-Unicode rounding deltas are computed in `whole_facts`. So `whole` also turns on when `doc->fractional_widths(id)` is true. CID and Type 3 fonts never count as fractional there.

Tests should cover three pages. The first has a TrueType font with widths like 500.6, and its advances should match MuPDF's rounding. The second has an embedded font with a zero-area FontBBox, and its boxes should follow the descriptor's Ascent and Descent. The third has plain embedded fonts and should come out unchanged, with no facts returned.